Captions on the wrapping buttons that run to two lines look cramped. The lines do not stand the font's natural line spacing apart, so an accent on the second line can touch a descender on the first. The block should also stay centred inside the button's margins. A test needs a way to ask where each caption line is drawn.

Today WrappingButton only overrides sizeHint and paintEvent, so where the caption's lines land is decided inside the paint code and cannot be checked. I want the layout to be a single piece of logic that paintEvent and a public query both use. A public captionLines() returns one QRectF per line. Each rectangle is QFontMetricsF line spacing below the one before, and the whole block is centred in the area inside the margins. Two private helpers hold that logic. textArea() turns a QStyleOptionButton into the rectangle the caption may use. layOutCaption() fills a QTextLayout inside that rectangle. Because painting and testing go through the same code, they cannot drift apart.

The header only needs forward declarations of QStyleOptionButton and QTextLayout, plus includes for QList and QRectF. The implementation file and sizeHint probably need to use the same helpers. The test runs over every WrappingButton on Form1. It checks that each line lies 2 px inside the button's rect and that neighbouring lines are exactly the font's line spacing apart. A caption wider than the inside width must wrap to exactly two lines.